Live viewers of a run cannot tell when it ends. When the run finishes, the open `/state` streams are not closed cleanly with a reason, and the run's final state can be dropped by the per-viewer rate limit. A viewer who connects after the end gets nothing useful. Stopping the simulator also leaves open streams without a reason. A newcomer may be shown a long-stale state as if it were current.

Wanted:
- Every viewer sees the run's real last state.
- Then an `end` event that says why the run ended.
- Then a properly terminated body.
- Late viewers get the same last state and end.
- A new run streams again.

The view server already streams states to each viewer over a chunked event stream. A viewer gets at most twenty states a second, so `offer` on the states slot can be skipped for a given viewer, and `streams()` counts who is connected. Nothing marks the end of a run. The newest state is whatever was offered last, with no notion of whether it is still current. So when a run ends quickly after its last offer, that final state may never reach a viewer. The viewer also learns nothing: the stream either hangs or is cut, and to a reader a cut connection is indistinguishable from a failure.

I want the slot to learn the end explicitly. A call, say `finish(state, endJson)`, carries the run's last state together with a JSON end record. The server must deliver that last state regardless of the rate limit, superseding an offer still held back. If step 2 is offered and step 3 follows as the final state, the viewer's next message is step 3. Then comes an event of type `end` carrying the record. Then the chunked body must end with its last chunk, so a reader sees a proper close, and the stream count drops to zero.

The finished state and end record have to stay in the slot. A viewer arriving afterwards should get the last state and then the end at once, rather than waiting forever. A `restart` reopens the slot for a new run. A stream opened right after restart still gets the old run's last state first, because it is still the newest, and then the new run's states as usual. Stopping the server should do the same for anyone still connected, with the reason "the simulator stopped". Probably the simplest way is for shutdown to end every open stream with that record before closing, instead of dropping the sockets.

There is a freshness problem too. While nobody watches, the run layer presumably stops offering, and cycles go by. A newcomer then receives the slot's state as if it were current. I'd rather the run tell the slot that cycles passed, via something like `passed()`, so the state is marked old. A new viewer then waits for the next offer instead of getting stale data. While the slot is fresh, a newcomer still gets it immediately. I considered always withholding the slot from newcomers until the next offer. But that breaks the late-viewer-after-end case, where no further offer will ever come, so a staleness flag is the better fit.

Testing needs the client helper to expose two things: the type of the last event, defaulting to "message", and whether the body's last chunk arrived. A small helper should open the sole viewer and confirm it received a first state.

The tests should pin down several things:
- The order of events is the final state, then `end` with its reason, then no further events within 5s, a properly ended body, and zero streams.
- A late viewer gets the same pair.
- After restart a new stream carries new states.
- Destroying the server ends an open stream with "the simulator stopped".
- After `passed()`, a second viewer gets nothing within 300ms, then gets the next offered step.
- A third viewer gets that fresh step within 2s.

The run-view layer also has to supply the end reason and the run and step numbers, which its own tests should cover.